The check that the walk's move kinds and the incremental judge's move numbers line up is hard to read. It goes through a one-line helper that only compares two integers, so a reader has to look up the helper to see what is being asserted. There is also no comment saying why the two numberings must match. The compile-time guarantee should stay exactly as strong, but it should state its intent directly.

Right now a constexpr function, numbered_alike(int kind, int move), does nothing but return kind == move. A static_assert calls it six times, once for each pair of MOVE_* kind and IncrementalAdmissibility move, plus it checks that MOVE_STAY is 0. The helper adds nothing that a plain equality wouldn't show, and because it sits at namespace scope, other code could pick it up as if it meant something more. I plan to drop it and compare inline, writing int{MOVE_ADD_LINE} == IncrementalAdmissibility::ADD_LINE and so on. I'll add a one-line comment saying the judge numbers its moves the same way the walk numbers its kinds, since the walk passes its kind straight through as the judge's move.

The int{} conversion does the job the helper's parameter type used to do. It turns the kind enumerator into an int before the comparison, so the check still compiles if the kinds are a distinct unscoped enum. Brace initialisation also rejects narrowing. I want the same seven conditions as before, with none dropped. Any other use of numbered_alike in the project needs a check first, though it probably exists only for this assert. Nothing at runtime changes. The test is simply that the file still compiles, and that changing one enumerator's value breaks the build.